The settings store links std::filesystem into a program that reads its settings at every start. That brings a share of the C++ library into its memory for little gain. The store should handle its paths without it. Behaviour must stay as it is: a configuration folder given with a trailing slash, or not yet created several levels deep, must work. A file sitting where a folder belongs must be refused and left untouched.

Today the header takes std::filesystem::path for configHome(), for the FileStore constructor, for Location::path and for the home_ member. The implementation uses fs for joining names, parent_path, filename and, probably, directory creation and existence checks. The file already avoids streams for reading, for the same memory reason. So the consistent move is to keep paths as plain std::string and work through stat, mkdir and open directly. Keeping std::filesystem only internally would not help, because the header pulls it into every user. I drop the include and change the public signatures to std::string. Callers that pass paths still need a look, though tests can call .string().

In the source I need small helpers. Joining must not double a slash when the folder already ends in one. The parent of a name without a slash is ".", and of "/x" it is "/". Creating folders must make each level, tolerate EEXIST, and then confirm that the final path really is a directory, reporting ENOTDIR when a file blocks it. An empty path should fail. The test should cover a home with a trailing slash several levels deep, creating keys and reading values back through a second store without the slash, and a file in the way that refuses createKey and writeValue and keeps its content intact.